Hashing a result key for a row deep in a folder tree is slow. Every hash walks up the whole chain of folders to the start and rehashes each part's characters. Large searches with deep trees pay this for every key, so hashing should cost about the length of the row's name only. It must still match the case-folded whole-path hash.

Right now qHash for ResultList::ListKey starts FNV-1a from the seed and gathers the folder chain into a QVarLengthArray. It walks the chain from the root down, folding a to z to upper case in each part, and then hashes the name. The cost grows with the path depth on every lookup. Because FNV-1a is a running state, each FoundFolder can store the state reached after its own location. A root folds its whole location from the start state. A child carries on from its parent's state over its own part.

That stored state is only right for one seed. I base it on QHashSeed::globalSeed(), which QHash probably passes in, and I keep the chain walk for any other seed. The start value and the fold step move into FoundFolder so that both code paths share them. A test should check that a key below a folder hashes the same as the whole path written out with its letters in other cases, for the global seed, for 0 and for another value. It should also check that a different name gives a different hash.